The video screen test never exercises the video itself. It swaps a hand-made 2×2 texture into the global video texture and relies on no clip being open, so that the per-frame upload does nothing. It only shows that some texture lands upright on the quad. It cannot catch a wrong frame picked for a moment, a broken decode or upload, or a wrong channel order or row order. The video module's interface is also moving: its texture is no longer something a test can overwrite, and the draw call no longer takes a show time. The test should instead load a real clip from a data directory, set the show to 60 s, and check that the frame belonging to that moment appears upright on the screen quad.

Today `VideoScreenShowsTheTextureUprightOnItsQuad` saves `videoTexture`, assigns its own 2×2 RGB texture, sets `demoTime = 60` and calls `drawVideoScreen(56, 38)`. It relies on the comment's premise that with no clip open the upload leaves the texture alone. It then checks the quad's pixel extent and the colour of each corner, that texturing is enabled with that texture bound, and that the modelview comes back as identity. Finally it restores the global and deletes its texture. The whole decode path sits outside the test, and so does the choice of frame for the moment.

That shortcut no longer fits the module. The texture becomes an accessor, `videoTexture()`, so I cannot overwrite it. The draw call takes only the clip's start, `clipStartSeconds`, and reads the time from the show state, which I set with `setShowTime(60000)`. So the test has to go the way the show goes: put a clip at `clipFile` under a temporary data directory, load it with `loadFrom(dir, initVideo)`, and start silent music so the clock runs. The other tests are moving the same way; the mesh tests now load OBJ files from a data directory rather than building meshes in memory.

I would rather make the clip in the test than check in a binary fixture. FFmpeg's rawvideo encoder into an AVI needs no external codec, encodes each frame at once, and keeps the content exact. The clip is 64×64 BGR24 at a 1/25 time base with 80 frames. Every frame is black except the one `videoFrameAt(clipStartSeconds, 60 s)` picks, which carries a four-quadrant picture: red and white on top, blue and green below. The black frames matter. If the selected frame is off by one, the screen shows black and every colour check fails, instead of passing on a nearby identical frame. I assert the computed frame is 66 first, so a change in the timing rule fails plainly rather than hiding inside the pixel checks. Eighty frames keeps 66 safely inside the clip.

Channel order and orientation are where this could go wrong. The module uploads the picture bottom row at t = 0 with red and blue traded, so I choose the quadrant colours to produce the same texels by (s, t) as the old hand-made texture: red, green, blue, white at (0,0), (1,0), (0,1), (1,1). That way the corner expectations stay valid, and they now also pin the flip and the swap. The writer must also flush the encoder with a null frame and write the trailer, and check the opening, header, frame-sending and trailer steps, so a failure to build the clip shows up as an `ASSERT_TRUE` failure rather than a confusing picture. I silence FFmpeg's log, and I call `platformSendWarningsToStderrOnly(true)` so that any warning from loading goes to stderr rather than, probably, a dialog.

The rest of the test keeps its checks: the quad's pixel bounds, `GL_TEXTURE_2D` enabled, the modelview back to identity. Only the bound-texture check now compares against `videoTexture()`. The save-and-restore and the texture deletion go away, because the video module owns its texture now.

Other code has to follow the new names too. The video bench, for one, uses `clipFile` and the decoder's `platformDecodeVideoFrame`. I still need to look at whether anything else writes the old global or calls the two-argument draw.